While the report generator is replaying a file run, the graph cannot be opened. A section cannot be shown on the graph, and a section cannot be saved either. The report run only reads the loaded working copy, but every operation is treated as if it rewrites the runs, so all of these are refused until it ends. Users should be able to view and save sections during a report run. Anything that loads a file or changes the runs must still wait.

Today there is a single nesting counter, RunningDepth, behind TRunning, and OperationRunning() reports whether it is above zero. Graph_ItemClick, TGraphMenu::LoadRun, GraphReportSection and SaveTo all check that one flag. TRepGen::StartTest takes a hold through the shell for the length of its file run, so that hold blocks all of them. That is stricter than needed, because the report run reads the working copy and never writes it. What is missing is a way to tell a hold that only reads from one that changes the runs.

I'll keep a second counter of read-only holds nested inside RunningDepth. The shell constructor of TRunning gets a use argument that defaults to Changes, and TRepGen passes Reads. The new RunsChanging() is true when RunningDepth is greater than that counter. This means a read-only hold running alone lets readers through, while any changing hold nested with it still blocks. The destructor must decrement the read counter only for holds that incremented it, which a stored flag handles. OperationRunning() keeps its meaning, so every other caller is untouched.

Opening the graph, GraphReportSection and SaveTo switch to RunsChanging(). LoadRun is the subtle case. When it reads a file it would load over the working copy, so it still checks OperationRunning(). When it only shows what a slot already holds, RunsChanging() is enough. The test should hold TRunning with each use and check three things. Under Reads the graph opens and a section of samples 100 to 200 leaves 101 samples in the run. Under Changes the graph stays closed. Once the hold is released, OperationRunning() is false.